The start-up scan of the projects folder has grown into one long function that is hard to read and review. It validates the stored project-locations table, reads every folder, resolves copied folders that share a project id, and then applies remembered locations, all inline. I want this scan reorganised so that each rule stands on its own and reads plainly, with behaviour exactly as today. Nothing a user sees should change: the same projects load, duplicates resolve the same way, and a bad locations table is still ignored as a whole.

Today ProjectStore::load does everything itself. It lists the root folder unsorted, including hidden and system entries. It fetches the stored value under Settings::projectLocationsKey(m_root) and keeps it only if it is a QVariantMap whose every value is a QString, clearing the whole table on the first non-string value. It starts one background read per folder and collects the results in listing order. It uses a local Found struct and an indexIn lambda that captures the working list to keep one project per id. The remembered locations then replace any scanned project with the same id, filed as Found{read, true}. The logic is correct, but it is knotted together with early continues and a lambda bound to local state.

The need is readability, not a bug. The two self-contained rules deserve names: "the stored table is all strings or nothing" and "one project per id, the folder named by its id, else the newest". Neither needs anything from the store beyond the settings and the root path. So I will put them in file-local free functions in an anonymous namespace rather than private members. That keeps the header untouched and makes clear they hold no store state. Found and the index lookup move to the same scope, since a free function cannot reach a struct local to load. The lookup becomes a plain function that takes the list instead of a capturing lambda.

I have to keep the tie-breaking exact. When the kept entry and the new one differ in namedById, the new one wins only if it is the one named by id. Otherwise it wins only if its modified time is strictly later. With equal times the first in listing order stays, and since results are consumed in listing order, the parallel reads still give the outcome of a sequential scan. In the loop I must compute namedById from read.project->id before moving read into the Found. Found is passed by value and moved into the list or over the existing slot. Unreadable folders, where read.project is empty, are still skipped, now by a plain if rather than a continue. The remembered-location pass stays as it is. I will drop its comment and the other comments that only restate what the new helper names already say, and keep the one about parallel reads.

The table validation keeps its semantics. A stored value that is not a map gives an empty table, and so does any non-string entry. An empty but valid map stays empty. Returning early from the helper replaces the clear-and-break.

The model/Errors.h include looks unused in this file now. I will remove it and let the build confirm it. Anything that relied on it transitively, such as test code, should include it directly, and the shared test helper header probably already does. Other files need no change, because the public interface of ProjectStore is untouched.

Tests should pin down the behaviour, since the point is that nothing moves. They can use a temporary root and placeProject. Two copies of the same project where only one folder is named by its id must keep that one whatever the times. Two copies not named by id must keep the newer. Equal times must keep the first one listed. A locations table containing a single non-string value must be ignored entirely. A remembered location must override a scanned copy of the same id.